On days when the clock changes for summer time, the displayed day's high and low waters are wrong. The list is found on one fixed clock for the whole day, and the day before's tides are taken on that same clock. When the clock goes back, the day's first real hour is never searched. Tides are not shown at the times the wall clock reads, and nothing marks a tide that falls in the hour that happens twice. The list should cover the whole real day at wall-clock times and mark tides in the repeated hour, so users can read it correctly.

Right now CalcDayTide builds the day's table with DayTideTable on the caller's SummerTime flag. It keeps one height from that table's rows, the first one (row 0, 23:50 the day before), in DayHeightBefore. It then computes the day before's late turning points with LateTurningPoints on that same flag. The tide search treats 00:00 to 24:00 of that one clock as the day. It also calls steps.front() without checking that the series is non-empty.

That is fine on an ordinary day but not on a change day. When the clock goes back, the table runs on the clock the day ends on. The day's real start, 00:00 on summer time, is 23:00 of the day before on that table clock. One row before 00:00 cannot find a turning point in that first hour. To find a turning point at 23:00 I also need the row before it, 22:50, so the tide rows must start at row -6 rather than row 0, since row r sits at (r - 1) / 6 h. The day before is also on the wrong clock. Its tides have to be found on the clock the list starts on, not the one it ends on.

My plan is to carry a day clock in the state, DayListClock. I'll use the wall clock from DayClockOf when the caller's flag matches what applies to the date, meaning ApplySummerTime and IsSummerTime(date). When the flag does not match, the caller is probably forcing a clock, so I'll honour it with SteadyClock(SummerTime) all day. The day before's late turns then use DayListClock.StartsOnSummerTime. I'll replace the single height before midnight with RowsBeforeDay, which is rows -6 through 0 of the tide series. A simpler option would be to keep one height and shift the search window, but the shift would still miss the real first hour. Sharing RowsBeforeDay with ComputeTideDay keeps both callers using the same rows.

Edge cases:
- RowsBeforeDay clamps its length with std::min against the series size. A short or empty series yields fewer rows instead of reading past the end, which the old front() call did not guard against.
- clearEvents must reset the new state: DayEventRepeated, DayRowsBefore and DayListClock. The old DayHeightBefore goes away.
- On spring-forward days FirstHour should stay at 0, though that is worth confirming in DayClockOf.

Other changes follow from this:
- DayTideTable has to fill TideRows from row -6, which kTideRowFirst now drives. I still need to check that the fill loop and any array sizes using that constant handle a negative start.
- The header comment moves to 22:50.
- ComputeTideDay builds the clock and hands it with the rows before the day to DayHighLowWaters, which passes the clock to TidesOfDay, and they report wall-clock times with InRepeatedHour set.
- Whatever read DayHeightBefore needs a look so it uses DayRowsBefore and DayListClock instead.

A test should cover an autumn change day with a high or low water between 23:00 and 24:00 on the table clock before the day starts. It should check that the tide appears at its wall-clock time and, if it falls in the hour that repeats, that it is flagged as repeated. It should also check that a tide from the day before is paired and not listed twice. A spring change day and an ordinary day should give the same list as before. A call with a flag that is not the day's own should give the steady-clock list. Finally, RowsBeforeDay on a short series must return only what exists.